The restore test fixture only builds and runs on Linux. It pulls in POSIX mount and stat headers, calls mount/umount2 and stat directly, and turns std::filesystem paths into strings in the native narrow encoding. On Windows it does not compile. Even where it does compile, it would mangle non-ASCII names such as Korean file names, because they pass through the ANSI code page. I want the fixture to build on Windows and to treat all paths as UTF-8. Tests that need a tmpfs or a second file system should be able to see that these are unavailable there, so they can skip instead of failing.

Right now the fixture's helpers take and return std::string paths, and they hand those strings straight to std::filesystem. SnapshotTree iterates from strRoot and keys its map with generic_string(). It reads symlink targets with read_symlink().string() and file contents through path().string(). PackFolder uses the same conversions for the zip entry name and for the source path. FillGameFolder calls create_directories on a plain string. On POSIX these narrow conversions are byte-transparent, so nothing breaks. On Windows, string() converts through the active code page, and a Korean name on a non-949 system loses characters. The rest of the project evidently treats paths as UTF-8, since the zip archiver and ReadWholeFile take std::string. So the fixture has to cross into fs::path explicitly.

The project has platform/native_text.h for this. I'll build every path with PathFromUtf8 and turn paths back into strings with Utf8FromPath, or with GenericUtf8FromPath where a '/'-joined relative name matters. That covers the tree keys and the zip entry names. I keep these helpers rather than using u8path or u8string directly. Their char8_t behaviour differs between C++17 and C++20, and the header already hides that. In PackFolder I convert entry.path() once into strPath and reuse it for OpenEntryForWriting, the error message and the read. I also compute the relative name against a path built from strGameFolder, not the raw string.

The harder part is the OS-specific pieces. SandboxOnAnotherFileSystem compares st_dev for /dev/shm and the temp directory. Windows has no /dev/shm, so under _WIN32 it returns nullptr. Callers probably already treat null as "no second file system" and skip. CTmpfsMount calls mount with tmpfs options. On Windows I still create the directory so the path exists, mark nBytes as used, and set m_strError to say there is no tmpfs. m_bMounted stays false, so the destructor has nothing to unmount. The whole umount2 call goes inside #ifndef _WIN32 anyway, because MNT_DETACH doesn't exist there. The POSIX headers move behind the same guard.

One test needs the mount turned read-only. Today a test file includes sys/mount.h and remounts itself, and that breaks the Windows build of that file. I'll add CTmpfsMount::MakeReadOnly, which does a MS_REMOUNT | MS_RDONLY remount when mounted and returns false otherwise. It returns false unconditionally on Windows. The test can then drop its sys/mount.h include. The header needs the declaration, and the test call sites need a look to make sure they use it.

Edge cases. SnapshotTree's skip check compares strRel against "skip/" prefixes, so the keys must use '/' on Windows. That is why GenericUtf8FromPath, not plain Utf8FromPath, is used there. Symlink entries still go through read_symlink. On Windows they're unlikely to appear without privileges, but the conversion stays UTF-8 either way. The error_code loop guard in SnapshotTree stays the same. Only the root construction changes.

Other test files use the same fixture and have to switch their fs::exists, remove_all and directory_iterator calls to PathFromUtf8 as well. Tests that depend on a file-size limit should skip where that limit isn't available. For verification, the existing restore tests should pass unchanged on Linux. On Windows they should compile, and the mount-dependent cases should skip. A snapshot and pack round trip over a folder with a Korean file name should give identical UTF-8 keys and contents on both platforms.